The player's tests do not cover three features people rely on: the aspect-ratio modes (fill the area, a forced ratio, or the picture's own shape), the frame hook that lets a caller edit a picture before it is shown, and stepping one frame forward while paused. Any of these could break without a test failing. I want tests that pin down where the picture lands in a wide area for each mode, that a hook's edits reach the screen and the captured frame, and that a step advances one picture and stays paused. The looping play-time-limit check is also too strict and should only guard against reaching the clip's end.

The player test suite already covers opening, state notifications, stream switching, the play-time limit, capture, vertical flip and broken inputs. It has nothing for aspect-ratio handling, the per-frame hook, or single-frame stepping. These are user-facing behaviours, and a regression in any of them would go unnoticed, so I am adding one focused test for each, using the existing fixture: Player, Surface, TRecorder, WaitFor, Serve and Clip("mp4").

For aspect modes I make the geometry unambiguous. I set the screen to 640 by 240, while the clip's picture is 320 by 240, so every mode places the picture differently. The mode value -1 should fill the whole area. A forced 1.777 should give a width of 426 (240 times 1.777, truncated) centred at x 107. Mode 0 should keep the picture's own 4:3 shape, 320 wide at x 160. I open paused, wait for psPause and a first picture, then switch modes in turn. For each mode I wait until Surface has received a new picture and compare the last picture's Rect field by field. That also checks that changing the mode while paused redraws the picture. I wrap each case in SCOPED_TRACE so a failure names the mode. The expected rectangles depend on how the player rounds, so if it rounds rather than truncates I will adjust the numbers to match its rule, not the other way round.

For the hook I set OnHook before SetHook(true) and Open. The callback fills the bitmap's bytes with 255 using std::fill, counts calls, and records the first APTS it sees. It probably runs on the player's own thread, so the counter and the timestamp are std::atomic. That means the file needs <algorithm> and <atomic>. After the paused open I expect at least one call and a first PTS of 0. I also expect CurrentFrame() to be nearly white, with an average byte above 240, which proves the modified bitmap is what the player keeps and not a copy taken before the hook ran. I guard against an empty bitmap before dividing.

For stepping, a paused open shows a couple of pictures, so I let Serve(200) settle them before recording the count. Then I call StepToNextFrame and wait for three things: psStep, at least one new picture, and Paused() becoming true again. After another Serve(300) the player must still be paused, at most two extra pictures may have appeared, and CurrentPTS must stay under 300000. Those bounds catch a step that quietly turns into continuous playback, while leaving some room for how many redraws a step causes.

The looping branch of PlayTimeLimitStopsOrLoops currently asserts that every reported position is below 800000. That is tighter than the point of the test, which is that looping never runs on to the end of the 2 s clip. Positions reported around the loop point can probably run a little past the limit before the seek back lands. So I raise the bound to 1500000 and comment the intent, leaving the psStop and psEnd checks as they are.

Beside this, the play-tool test that counted shown pictures in a window is being reworked to accept that pictures of the 1 s clip may be dropped as late. It now asserts that at least one is shown and that shown plus dropped equals 25. The tests here follow the same principle: assert the behaviour that matters, not timing that varies between machines.